The File menu offers only Load, Save, Print and Exit. Users who keep backups of their decoder have no way to restore one from the menu. They also cannot choose whether a Send is verified afterwards or whether a backup is written before it. The File menu should offer these options, and the menu-order test should reflect that.

Today the MenusHoldTheirItemsInOrder test expects the File menu to read LoadSettingsMenuItem, SaveSettingsMenuItem, a separator, PrintSettingsMenuItem, a separator and ExitMenuItem. The main window is gaining three actions: RestoreBackupMenuItem, VerifyAfterSendMenuItem and BackupBeforeSendMenuItem. The last two are checkable and probably feed a TSendSafeguards value into the Get and Send operations. Restore belongs beside Load and Save because it loads a settings file the same way, only starting in the backups folder. The two send toggles are a different kind of control, so they sit in their own separator-bounded group ahead of Print.

The test has to pin down that exact order by object name, separators included. A regrouping, or a missing objectName on the new actions, would then fail it. The Codes and Help expectations stay as they are. The window also needs AskBackupPath and BackupsFolder options so that other tests can drive the restore path without a real dialog.